In PDF tables, the headings of narrow fixed columns come out badly. For example, the packaging columns in the customer list and the packaging statement use headings such as "Casier 12". A wrapped heading can be cut in the middle of a word. A one-line heading in a right-aligned column can spill to the left so its first letters fall outside the column. When the table has a stretching column with spare width, such headings should take room from it and print whole at the normal heading size. When there is no spare room, they should fit inside their own columns.

Today `construireGrille` lays out every cell in a single pass. It wraps the text with `mp.couper` to the column width minus twice the margin. For a one-line cell it passes a huge width, so the text stays on one line and the clip cuts it at the edge. The column widths are settled before any heading is measured. Because of that, a narrow column whose heading has a word wider than the column gets that word split across lines. A right-aligned one-line heading that is too long overflows to the left, and the clip drops its first letters. Nothing asks the stretching column to give width back, even when it has plenty.

I'll split the cell-placement part of `construireGrille` into a helper, `emplacements`. It returns each cell's row, column and spans on a grid, so the headings can be measured before the widths are fixed. For each heading I need its widest unbreakable piece. That is its longest word, found by splitting on whitespace with QRegularExpression. For a `maxLignes == 1` cell it is the whole text. Then I widen the narrow columns by that amount and take the extra width from the stretching column, but only as far as that column can spare it. When it cannot spare enough, the heading should shrink to fit its column rather than break a word or overflow. Shrinking the type to fit is better than cropping, because a clipped heading is unreadable. I need to check how colspans and alignment defaults carry over once the placement loop is split out. I also need to be sure the body cells still wrap as they do now.

I'll write a test with a stretching column and two fixed ones, 34 centred and 40 right-aligned, headed "Casier 12" and a one-line "Total achats". One case has room. The other has a 380-point fixed column eating the stretching one. With room, both headings stay at least 95% of the height of "Client", stay clear of each other, and stay inside the right margin. Without room, each heading's box stays within its column, allowing for the margins.